The input-only file set still answers with the old yes/no "is special" query. The rest of the file interface now asks for a richer description of each entry, for opening a file for in-place writing, and for folder identity. This class needs to provide those so it keeps building and behaves consistently: it only ever exposes its single read-only input.

InputOnlyFiles is a Files implementation that knows a single name, kInputName, with a fixed kInputId. Today it answers IsSpecial with a hard false, refuses CreateReplacement by setting error to NotHere() and returning nullptr, and IdOf returns kInputId only for that name. The Files interface is moving from IsSpecial toward an EntryAt that returns an Entry with a kind. It also gains OpenInPlace and FolderIdOf, so this class has to implement them.

I mirror the existing refusal pattern. OpenInPlace ignores name and follow, sets NotHere(), and returns nullptr, exactly like CreateReplacement. EntryAt reports Entry::Kind::kRegular for kInputName and otherwise returns a default Entry, which probably means "absent", though I should confirm the default kind. FolderIdOf returns nullopt, since there are no folders here. Tests should check that EntryAt gives regular for the input name and the default for anything else, and that OpenInPlace always fails with NotHere().